The PNG decoder holds its PyMem_Malloc buffers in several hand-rolled wrappers: a Buffer unique_ptr with a custom deleter, a Pieces class and a local Spans class. Each wrapper repeats the same allocate-check-raise-MemoryError steps. I want one shared way to own these arrays, so that allocation failure is reported the same way everywhere and the duplicated code goes away.

Today the streamed-rows reader owns its output piece through the Buffer alias defined in the row builder header, which is a unique_ptr over PyMem_Free. On start it resets the buffer to a PyMem_Malloc of capacity_ bytes and checks the piece and inflater_.start() together. If either fails, it calls PyErr_NoMemory. The row builder's scratch_ repeats the same pattern, and Pieces and Spans each carry their own copy as well. I will move all of them onto a shared PyMemArray<T> whose allocate() returns false with MemoryError already set. Buffer and MemFree then go away, so this reader has to switch its piece_ member to PyMemArray<Byte>.

Because allocate() raises on its own, the combined check has to split. A failed allocation returns kFailed straight away and must not raise a second time. A failure in inflater_.start() still needs its own MemoryError, which I raise through errors::raise_no_memory. The capacity arithmetic stays the same. A test should check that a failed start() reports MemoryError and kFailed, and that normal streamed decodes produce the same rows as before.